The data tool can import, export and show stats for tables, but it cannot list one estate's receipts in a readable form. Users need a report command for an estate that can filter by receipt state, print as text or CSV, and use any of the four interface languages.

The tool's main dispatches on the command word to handlers such as import, export, stat and terminal, and Usage() prints the forms and returns 2. I want a report command that takes ROOT and ESTATE, with --states PD, --format text|csv and --language CAT|SPA|GLG|OCI. I prefer to keep the argument parsing and rendering in a separate report module, reached through ReportCommand(argc, argv), rather than adding another long inline branch to main. That function returns kReportUsage when the arguments are wrong, and main then prints the shared Usage() text and returns its status. Any other status is passed through unchanged.

For CSV output I need the quoting that export already uses, so I expose a CsvLine helper next to RecordToRow in the CSV code. Tests should check a bad option, a missing estate, filtering by state, correctly quoted CSV, and output in each language.